When the accumulated vector is reduced to a single value at the end of a run, the code walks every lane of the full-width vector one at a time. For wide vectors this gives a long serial chain and a large unrolled block. I want a cheaper final reduction for wide vectors that still gives exactly the same wrapped results for every fold, element type and width, and that never puts values in MMX registers on i386.

Today `fold_run` combines its four accumulators a0..a3 with `merge<F>` into one vector `a` of width W. It then starts from `id` and folds `a[k]` into a `Wide<U>` scalar for all L lanes, under `#pragma GCC unroll 64`. With wide vectors and small element types that is one long dependent chain of lane extracts, and it produces a lot of code. The fix is a tree reduction. I copy the low and high halves out with `memcpy` into a half-width vector type from `VecOf`, merge them, and recurse. Each halving is a single vector op that replaces half of the remaining scalar steps. I stop halving at 16 bytes and do the rest lane by lane. The reason is that an 8-byte or smaller vector type could be given MMX registers on i386, which I want to avoid. It also avoids relying on shuffles at odd widths.

The scalar part can start from `a[0]` instead of `id`, because merging in the identity does nothing and only costs a step. Its bound is W / sizeof(U) lanes, which should equal L, and 16 unrolls are enough once the width is at most 16 bytes. `merge` has to handle both vector and `Wide<U>` operands, and it already does both in the existing code. Tests should compare against a scalar reference for every Fold, every U and every W, including W above 16 so the recursion is used. They should include n below L, n not a multiple of L, and values that overflow, so the result must still be correct modulo 2^(8·sizeof(U)).